The tray clock settings page defines its own item delegate for the skin/layout list in an anonymous namespace. Other settings pages do the same for their own lists, so these small helpers sit scattered inside large page files where nothing else can reuse or test them. The layout list delegate should move into a shared settings-form place, and the page should draw its list exactly as before.

Right now the page's anonymous namespace holds TSkinListDelegate. It keeps a pointer to TKVSettingsTrayClockPage. In paint it fills the rect with the highlight brush when the item is selected, translates to the item's top-left, clips to the item's size and calls the page's TraySkinListDrawItem with the row, width, height and selected flag. Its sizeHint returns the option's width and kButtonsBarItemHeight. The same kind of local delegate shows up in the main form (the buttons bar) and the time-source page (the host list). The alternate-row delegate is also leaving the host list header. So the aim is one consistent home for these delegates, not a fix to behaviour.

I'll move the class, unchanged, into the new header under panel/settingsform/detail and include that header from the page. I'm keeping the page pointer and the callback into TraySkinListDrawItem rather than moving the drawing into the delegate, because the drawing depends on the page's state. The new header needs QStyledItemDelegate, QPainter and the page's declaration, or a forward declaration plus the include in its source. TraySkinListDrawItem has to stay reachable from outside the page class, so I need to check that it is public. kButtonsBarItemHeight must be visible to the header too. I should also confirm it is not defined only in this file's anonymous namespace. For testing, I'll pin down the size hint height and check that a selected row is drawn on the highlight colour while an unselected row is not.